Saving the window-size file ignores file permissions. If the player makes the file read-only, the program still replaces it. A file it does replace loses its permissions and comes back with the default mode. If the folder is read-only but the file is writable, nothing gets saved at all. The same happens with another user's writable file in a sticky folder.

Saving should follow the permissions the way any ordinary write would. Players who lock a file down, or open it up, need the program to respect that. Tests should pin this down even when CI runs as root.

Today write_file_whole creates the parent folder and resolves the target through write_target. It then makes a dot-prefixed temporary file beside the target with g_mkstemp_full at mode 0666, less the umask. It writes and fsyncs that file, closes it, and renames it over the target. Any failure unlinks the temporary file. The rename is what makes the save atomic, but it also drives every problem here. A rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is silently replaced. The new inode gets the umask default, so a 0600 file comes back as 0644. When the folder itself is read-only, mkstemp fails and the function just returns, even though an ordinary open for writing would have worked. In a sticky folder, renaming over another user's file is refused even where writing to that file is allowed.

I want the outcome to match what an open for writing would do, while keeping the atomic replace wherever it is allowed. So I lstat the target first and note whether it is a regular file. If it is, I check faccessat with W_OK and AT_EACCESS. If that check fails, I leave the file alone. AT_EACCESS matters because plain access() uses the real ids, while open() uses the effective ids. Root should be able to write whatever open() would let it write, including a 0444 file in a 0555 folder, which it can then replace. For the replace path, I fchmod the temporary file to the old file's permission bits before writing. If that fchmod fails, I abandon the write rather than change the file's mode.

For the two "may write but may not replace" cases, I add a fallback that writes in place. It opens the file with O_WRONLY, O_TRUNC and O_NOFOLLOW, writes everything, fsyncs and closes. It runs in two situations: when mkstemp fails with EACCES or EPERM, and when the rename fails with one of those after a good write and close. In both, the target must be a regular file. I considered simply always writing in place, but that throws away the crash safety the header promises for the common case. I keep in-place writing as the narrow exception and accept that a failure there leaves whatever it leaves, as any write in place does. Other errors, like a full disk, still just clean up and return.

Edge cases follow from this. A missing file in a read-only folder stays missing. A non-regular target skips the permission check and the fallback, as before. The rename error has to be read before unlink can overwrite errno. The temporary file must never be left behind on any path. The header comment for write_file_whole also needs updating: files keep their permissions, unwritable files are left alone, and files in unwritable folders are written in place. write_file_later goes through write_file_whole, so it picks up the same behaviour.

The tests are awkward because CI runs as root, where mode bits do not bind. I fork a child that drops to nobody's ids (65534) via setgroups, setresgid and setresuid. The child sets umask 022, calls write_file_whole, and reports through its exit status. When not running as root, the test's own user does the write. The folder and files are chowned to that player so the modes apply to them.

A table of cases covers writable, 0600, missing, and read-only files, under 0755 and 0555 folders. For each case it checks the resulting text, whether the inode stayed the same or was replaced, the final mode, and that the folder holds exactly the expected entries. A root-only test adds two more cases. First, root replaces a read-only file in a read-only folder and the file keeps 0444. Second, in a 01777 folder, nobody writes root's 0666 file in place.